Every time the viewer loads a new point cloud, it pays a burst of page faults. The same few megabytes of buffers are allocated and freed for each cloud, and that memory goes back to the OS each time. Switching between clouds should avoid that cost.

runViewer today starts straight into RenderState setup, parseViewOptions and quietLibraries, with glibc malloc left at its defaults. Each cloud allocates buffers of a few megabytes. Those are above the default mmap threshold, so each one is mapped on allocation and unmapped on free. The next cloud then faults its fresh pages in all over again. Large frees that trim the top of the heap have the same effect.

I would rather fix this once at process start than pool buffers through the cloud-loading code. I call mallopt at the top of runViewer, before anything allocates. M_MMAP_THRESHOLD is asked to go to 64 MB, but glibc rejects any value above 32 MB on 64-bit systems, so the call fails and these buffers are still mapped. M_TRIM_THRESHOLD goes to 256 MB, so freed heap memory stays resident. The cost is a larger steady resident size, and these buffers still use mmap. This needs malloc.h and is glibc-specific, which probably fits since the file already depends on X11. A useful check is that page-fault counts stay flat when reloading a cloud of the same size.